Two test files both define a constant named kSummary, but they hold different texts. The log control test expects the bare summary message. The app test expects the message with a "Kestrelux|" caption prefix. Sharing one name hides that difference and invites confusion or clashes when the tests are read or built together. Each constant should have a name that says what it represents.

Right now the log control test keeps kSummary in an anonymous namespace as the plain message, "There were problems performing the operation. Please examine the log for details." FinishShowsTheSummaryBoxOnlyAfterProblems searches for that text inside what the answerer saw. The app test also has a kSummary, with the same text plus a "Kestrelux|" prefix. That test compares the whole recorded box string against it, so it probably depends on how boxes are recorded as caption and text. Both are file-local, so they do not collide at link time. Even so, the same name for two different values misleads anyone reading or grepping, and it could clash if the files are ever combined.

I will rename the log test's constant to kLogSummary, since it is only the summary text matched by substring. The app test's constant becomes kProblemsBox, since it describes a whole message box entry. Sharing one constant is not an option, because the two values really are different. Nothing changes in behaviour, and every assertion stays as it is. Only the references change: the EXPECT_NE find in the log test and the vector comparison in the app test.